Several window tests each carry their own copy of the code that turns a table point in twips into a synthetic mouse event on the view's viewport, plus a move, press and release click. The copies should collapse into one shared way of sending the mouse, so the tests cannot drift apart.

In MouseMatchTest, send maps the twips point to view pixels with window.view().mapFromScene. It then builds a QMouseEvent with the viewport's global position and sends it to the viewport through a local viewport() accessor. click does a MouseMove, a left press and a left release through send. The preferences and hand-drag tests repeat the same construction, and the monkey test does it again from pixel coordinates. The shared window test support gets free functions that take the Form1 window: a pixel-level one, a twips one built on it, and a click on top of that.

This test keeps its send signature, so drag and the other callers stay untouched. send just forwards to the twips helper, and click forwards to the click helper. The viewport() accessor was only used by send, so it goes away. Nothing about the events changes: the same types, buttons, held states and positions are sent. The existing parameterized match tests are the check. They should pass as before, since the events are identical.